The light effect works out where its line crosses the picture, from the angle and progress, and the test that rebuilds the effect from layers repeats that whole calculation by hand. The two copies can drift apart: a fix to the renderer's geometry would leave the test checking an old formula. The test already differs slightly, using M_PI where the renderer uses kPi. The line's geometry should live in one place that both the effect and its tests use, with no change to what gets drawn.

Today CLightEffect::DoRender picks a start corner and a sweep vector from which quarter m_angle falls in, moves a point along that vector by t, and passes a line through the point at the given angle. Angles 0 and 180 give a vertical line and 90 and 270 a horizontal one. Any other angle uses slope m = 1/tan(angle) and intercept b, gathering up to two crossings with the left, right, top and bottom edges, and returns early when fewer than two are found. LightByLayers in the tests holds a line-for-line copy of this. That is the problem: nothing ties the two copies together.

I'll move the calculation into an inline function in the internal detail header. It takes W, H, the angle and t, writes the two endpoints through out parameters, and returns false when the line misses the picture. That keeps both callers short: each keeps its own early return and then builds the CTevPath as before. Returning the miss as a bool, rather than returning inside the helper, is required because the renderer and the test each have to stop on their own. I'm copying the branches exactly, comparisons included, so the rendered output does not move. The header needs <cmath> for std::tan, and I'll use kPi, which the header must already provide since the renderer uses it.

The test file then includes the internal header and calls the helper. Its angle now goes through kPi instead of M_PI, which probably makes no visible difference. Because the reference and the renderer now share their geometry, the layered test only checks compositing and blur. A small direct test is still worth adding. It should pin the endpoints at 0, 90, 180 and 270 and at a diagonal angle, and confirm that a t which puts the point off the picture reports a miss.